Printing a label sheet for many products, or with many copies, can take a while: each label draws a QR code or barcode picture, and the whole PDF then has to be written out. At the moment the products screen has no way to show how far the sheet has got, and no way to stop it. We want the label sheet generators, both QR and barcode, to report their progress and to honour a request to stop. A stopped or failed sheet must leave nothing in the exports folder, neither a partial PDF nor a stray temporary file.

Right now `planche` opens a `pdf::Canevas` directly on the final path. It places each product max(1, copies) times, row by row, and starts a new page whenever a page is full. At the end it returns `c.enregistrer()`. The empty-barcode case in `generer_planche_etiquettes_1d` also writes straight to the destination. Nobody is told anything while this runs. If something throws partway through, whatever the canvas has put on disk at the final name probably stays there. The copies check against `qr_generator::COPIES_MAX` does run before anything is written, and it keeps doing so.

I'll follow the progress convention the day report is adopting. A `progression::Rappel` parameter goes in, defaulted to `{}`, so existing callers compile unchanged. A `progression::Suivi` counts the steps, and a stop surfaces as `progression::Annulee`. For the report, the plan is to build the document at `fichier::Provisoire::chemin()` and only call `installer()` after it has been constructed. I'll do the same thing here. A stop is an exception thrown from inside the loop, so the temporary file has to disappear whenever the scope unwinds without installing. I expect `Provisoire`'s destructor handles that, but I still need to check it.

Because the 1-D empty-sheet case and the general case both need "draw on a temporary canvas, write it, install", I'll pull that into one helper, `ecrire_a_part`. It takes the final path, the callback, and a drawing lambda. It opens the canvas on the temporary path and runs the drawing. Then it opens a one-step "Écriture du fichier" tracker around `enregistrer()`, installs, and returns the final path as a string. I could have put the temporary-file logic inside `Canevas` itself, but the report uses `pdf::Document`, and keeping the rename as an explicit step in the generator makes the ordering clear: nothing is installed until the writing step has been counted. This ordering matters at the very end. If the stop comes on the final "Écriture" tick, the sheet must still not appear, and that works because `avancer()` comes before `installer()`.

The layout loop moves into the lambda unchanged. Inside it, a "Étiquettes" tracker gets a total of produits.size() × n and an interval of 20, because each label costs a picture, and I call `avancer()` after every cell. For 25 products at two copies, that should yield reports at 0, 20, 40 and 50 out of 50, followed by 0/1 and 1/1 for the writing. I'm assuming `Suivi` reports zero on construction and always reports the final count. The empty 1-D sheet has no "Étiquettes" step, only the writing.

Both public entry points grow a trailing `rappel` parameter after `nom_fichier`, and the header documents what they report and what happens on a stop. The products screen's `planche` in `etiquettes_produits` will pass its own callback through with `std::nullopt` for the name. Before that, it reports its own "Codes QR" or "Codes-barres" step while it makes the pictures. Pictures already made stay put, since they belong to the products.

The test should pin down the exact sequence of steps for both formats with 25 products × 2. It should check the page counts: 2 for QR at 32 per page, 3 for barcode at 24. Then, for every possible stopping point, including the last one, it should check that `Annulee` is thrown and that no regular file is left in `EXPORTS_DIR`.